Scene 3's camera cuts and pull-back clock are kept in one hidden set per process rather than by the scene. Building a second Scene3 does not bring them back. A new scene can inherit cuts already made, or a pull-back that started under an earlier instance, and jump. Tests have to call a special reset hook before every scene they build. Each Scene3 should own its own cut and pull-back state from construction on, so separate instances cannot affect each other. The test-only reset hook should go away, matching how scenes 1 and 2 are being changed.

Right now Scene3's render reads a file-local `latches` struct in an anonymous namespace. It holds three booleans, one for each camera cut (near after 5000, far after 15000, the second near after 20000), and a `Latch pullBackClock`. When t passes 10000 the pull-back captures t, moves the camera by -0.006 times the gap since the last call, and then writes `value = t` back by hand. Because this struct is a single global, its state lives for the whole process. `resetScene3LatchesForTesting` exists only so the test fixture, and each case in the camera-cut test, can wipe it before building a new Scene3.

The fix is to make the state per instance. The three cut flags become private members of Scene3, and the pull-back clock becomes a `FrameClock` member with an `advance(t)` call that returns the time elapsed since the previous call and records t. That folds the capture-subtract-store sequence into one call. It is the same shape scenes 1 and 2 are taking with their `frameClock`, `forwardClock` and `fallClock`. I could keep a plain `Latch` member and write `value` back by hand, but that repeats the error-prone three-step pattern the other scenes are dropping. I also keep the `else if` chain as it is, so a single call still makes at most one cut. A long stall past both 15000 and 20000 therefore gives the far cut now and the second near cut on the next call, as the comment says.

One edge case needs checking. On the first call after 10000, the old code captured t and so moved by zero. `FrameClock::advance` needs the same behaviour on its first use, returning 0 rather than t minus some default. I still need to confirm that in its header. The `demo/latch.h` include can go from this file, and the header gains the members, the `base/frame_clock.h` include, and a note that the cuts are deliberate and are never undone. The reset declaration comes out of the header.

In the tests, both calls to `resetScene3LatchesForTesting` go, and a fresh `std::make_unique<Scene3>()` becomes the reset. The existing per-case camera sequences should still pass unchanged. It would also help to pin down that a second Scene3, built after the first has made all three cuts, cuts again from scratch and does not jump on its first pull-back frame.